Every new segment the patch reader produces keeps its own copy of the segment bytes, plus a trailing zero. That duplicates the whole patch payload for no gain, since the reader already holds the patch. New segments should read their bytes straight from the patch the reader keeps. Tests should confirm that the bytes are not copied.

At present CNewTagObject allocates a vector of length + 1 bytes and memcpys the segment into it, leaving a zero at the end. The reader test checks that copy: data.size() is 13 and data[12] is 0. I want the object to hold a span into patchBytes of the CMakeSabunData that read it. Its records are freed before those bytes, so the span never outlives its storage. The constructor then takes the span directly, and length comes from its size. The risk is patchBytes moving. LoadPatchBytes assigns and then pushes a trailing zero, and that push could reallocate. So I reserve bytes.size() + 1 first, and the spans taken afterwards stay valid.

The reader test must stop checking data and the trailing zero. It should pin down instead that the first segment's Bytes() lies within data.patchBytes, from the start of its data to its last byte. Tests that call ReadDifference on temporary blocks now need those blocks kept alive. In the apply tests a deque works, because growing a deque leaves its earlier elements in place.